The window layer does too much beyond the window. Creating it also sets up the scene and shows error boxes. Shutting it down also closes the sound. Pumping events writes straight into the show's global key and activity state. This keeps the program, the page and the capture tool from sharing one start-up path. The window code should handle only window, context, display mode and events, and report failures to its caller.

Today `create_window` opens the window or full-screen mode, makes the context and projection, then sets up the scene and shows the failure itself. `shutdown` releases sound before display mode, context and window. `pump_messages` fills the app's `keys` and `active` and hands back a quit code. So platform code reaches into scene, sound and message boxes, which is why each front end repeats its own start-up. I'll narrow this header to pure window work. Opening returns a small result with a ready flag and an error text. The error is null when the player already declined windowed mode and was told, so the caller must not show a second box. Closing returns false only when the context couldn't be let go, and still releases everything else, so the caller owns the "Release Of DC And RC Failed." message. Event pumping takes the key array by reference, sized by `key_count`, plus the active flag. That is why the virtual-key header comes in.

The old names move to an app-side show-window unit that wraps these calls and adds sound, scene and messages. That keeps the main loop's `FrameIo` and the web loop working. The pump now reports that a quit was asked for, and the report stays set. The wrapper maps that to code 0. Tests should pin down several things. A null error shows nothing. Closing twice is harmless. The quit state persists across pumps.